The in-folder text search is hard to follow because of its naming. The helper that turns each match into a result row is called an "emitter", though what it does is report matches to a callback, and a document's path appears as `sti`, a Danish abbreviation, while the surrounding code and the host interfaces are moving to English names such as `path`. Please bring this part of the search code in line with that naming so readers do not have to translate as they go. Search results, counts, stopping, and the unreadable and too-large lists must behave exactly as they do today.

The search code has a small aggregate, `Emitter`. It holds a reference to the document's path string (`sti`), the `TekstFinder`, the `LineFinder`, the `found` callback, the stop predicate and a running match count. It walks the matches in a piece of text, builds a `Fund` from the path, the absolute offset and the line within the paragraph, and passes it to `found`. Every 500 matches it also asks whether to stop. `TextLines` and `ByteLines` keep a reference to it, `searchDocument` takes one, and `searchInFolder` builds one per file from a local `sti` made by `winpath::join(mappe, e.name)`.

Nothing is broken in behaviour. The problem is the vocabulary. "Emitter" says little about what the struct is for, which is reporting each match. `sti` is Danish for path, while the rest of the project is settling on English. The same pass renames `stiText` to `pathText` on the gallery, shortcut, calendar and program host interfaces, `vaelgMappe` to `chooseFolder`, `tilfoej` to `add` and the test helper `lavFil` to `makeFile`. So I rename the struct to `Reporter`, its member to `path`, and the local in `searchInFolder` to `path`.

I am keeping the scope narrow on purpose. Many other Danish names remain in this code: `linjer`, `tekst`, `foer`, `antalFund`, `fil`, `mappe`, `m_spring`, and `Fund` itself. I could sweep them all now. But `Fund` and fields like `r.fund` are probably used by callers outside this file, and a larger rename would make this harder to review for zero behavioural change. Renaming only the struct and the path name keeps every edit mechanical: the type name appears in the two line-buffer classes' constructors and members and in `searchDocument`'s signature, and the member appears where the `Fund` is built.

There are a few things to check. `Reporter` is aggregate-initialised with braces in `searchInFolder`. Renaming a member does not change member order, so the initializer list stays positionally correct as long as I leave the order alone. The new local `path` must not shadow anything that loop body relies on, such as a namespace or function named `path`. I believe it does not, but I will look at the includes and usings before relying on it. The member is a `const QString &` bound to that local. Its lifetime is unchanged: the reporter lives inside the same loop iteration as the string, so no dangling reference is introduced.

Since the struct is file-local, no other file refers to it by name, as far as I can tell. I still want to grep for `Emitter` to be sure nothing else, such as a forward declaration or a test, mentions it. The host-interface renames are different: each `override` must match its base exactly. So `GalleryHost`, `ShortcutHost`, `KalenderHost` and `ProgHost`, their main-window implementations and the test fakes all have to move together, or the build fails on a missing override.

A new test adds little for a pure rename. The existing search tests are what pin it down. They should cover the same match rows with the same paths and offsets, the same document count, stopping partway, unreadable files landing in `unreadable`, and oversized RTF landing in `forStore`. If those pass unchanged and everything compiles cleanly, including the fakes overriding `pathText` and `chooseFolder`, the rename is done.